The editor has a live preview pane that draws the page being edited the way a browser does, but the menus give no way to reach it. There is no entry in the View menu, no status-bar hint, and no keyboard shortcut. Users should be able to show or hide the preview from the View menu or by pressing F12. The entry needs the same Japanese label-and-hint style as the neighbouring commands.

The View menu is built by ViewMenu. It ends with the zoom submenu (enlarge, shrink, and 元のサイズ on Ctrl+0), then a separator, then the template-settings submenu. Status-bar prompts come from the Prompts() map, keyed by command id, where each value is "description\nshort name". Shortcuts are listed separately in Accelerators(). None of these mention the preview, so the command id that toggles it has nothing bound to it. I am giving it cmd::TogglePreview = 34260 in the shell command ids.

The toggle goes right after the zoom group. Zoom and preview are both about how the page is seen, so it gets its own separator-bounded slot, and the separator also keeps it apart from the template submenu. The label is プレビューを表示(&V). V does not clash with R, which the template submenu uses. F12 has to appear in two places. The Cmd entry carries it as the shortcut text shown in the menu. The Accelerators() list carries the binding that actually fires, and the two must stay in step. I should probably check that nothing else already takes F12 or 34260. The prompt follows the existing two-part format.

The screenshot test should pin down reachability. It looks up the action through ActionsFor(cmd::TogglePreview) and triggers it. At a wide frame size (1280×800) it expects the editor and pane side by side. At a narrow size (360×640, under PreviewArea::kNarrowWidth) it expects the pane to replace the editor at x 0. It waits for PreviewPane::Updated before the first screenshot, and for enough distinct colours to show the page has actually been drawn before each screenshot. Then it triggers the action again to hide the preview, so later shots are not affected.